The corpus replay tool passes even when it replays nothing. If you run it with no arguments, or point it at a path that does not exist or at an empty directory, it still exits successfully. A missing or empty corpus should make it fail loudly, so that a broken setup cannot pass quietly.

Right now main walks argv from index 1. If an argument is a directory, it recursively runs every regular file under it. Anything that is not a directory goes to the else branch and is handed to RunFile unconditionally, with count incremented. With no arguments the loop never runs, "replayed 0 inputs" is printed, and the program returns success. A path that does not exist is still counted as one input, and what RunFile does with it needs a look. An empty directory just adds nothing.

I want to reject zero arguments up front and check each argument on its own. One check of the total at the end would let a good corpus hide a bad one next to it. So I record count before each root and fail if it has not moved. I narrow the else to is_regular_file, so a missing path or a special file adds nothing and trips that check.

Tests should cover no arguments, a nonexistent path, an empty directory, and a good directory next to an empty one. Each should exit 1, and a directory with files should still succeed.